The exercise options screen (screen 12) is gaining a sung-note check, and while it runs it should show the same signal trace and frequency readout that the exercise screen shows when showScope is set. Today that drawing exists only inside the exercise screen's own frame routine, behind its showScope test, so nothing else can draw it. The options screen would have to duplicate it, or go without. The wanted outcome is that the trace, its zero line and the readout can be drawn from either screen, with the exercise screen looking and behaving exactly as before.

Right now drawSignalAndFrequency returns at once when exerciseLessonInputs().showScope is false. Otherwise it finds a start sample. It first looks for the first event of type 1 in eventTypeAtSample within the first 1000 samples. If scopeTriggerKind is not 1, it then looks from that point for the preferred kind, and if none is found it sets scopeTriggerKind back to 1. Next it builds 301 points from analysisWindow, each scaled down by 1024, truncated, and offset to y 32. It draws them as a line strip, then a faint zero line from x 150 to 454, then the readout from scopeReadout for the current recordingBlockIndex. That index falls back to 0 when it is out of range.

The problem is that the drawing and the showScope test are stuck together. The exercise screen's showScope comes from exerciseLessonInputs(). The options screen's check probably has its own idea of when the scope is on. So the drawing should not check the flag itself.

I'll move the whole body, unchanged, into a new function, drawSignalTrace, and declare it in the header next to drawExerciseFrame with a comment saying both screens draw it while showScope is set. drawSignalAndFrequency then only tests the flag and calls it. I'm keeping the body word for word, including the side effect that resets scopeTriggerKind to 1, so the exercise screen's output doesn't change. I'm not adding parameters for the origin or the window, because both callers want the same place on screen and the same globals. The new function goes at the end of the file, after scopeReadout, so it sits with the scope helpers, and the header declaration makes the order safe.

The options screen file still needs to include this header and call drawSignalTrace from its drawing code. That part belongs to the options drawing work, not here. Edge cases stay as they are. When no type-1 event exists, the trace starts at sample 0. start + 300 has to stay inside analysisWindow, and since start can be as high as 999, that depends on the buffer's size, which is worth checking. A test should pin down that scopeTriggerKind falls back to 1 when the preferred kind is missing after the first trigger, and that an out-of-range recordingBlockIndex reads block 0. Those are easiest to check through the trigger choice, not through GL output.